Several tests and a picture program each write their own fake ffmpeg shell script inline. Some ignore failures, and most write the script directly at its final path, so it can be run half written. We want one reliable way to write these scripts. A failure to write one should fail the test clearly.

Right now the BatchCompressSheet stop test opens a QFile at the fake path and writes the shebang plus the body. It closes the file and sets owner read, write and execute permissions. It checks only that open succeeded. A short write or a failed chmod passes silently, and the file sits at its real name while it is still being written. The trim-cancel test repeats the same code. The fakeFFmpeg helpers in other test files also repeat it, with no checks at all.

I'll add one shared lktest::writeScript(path, body). It writes to a ".part" file, checks that every byte went out, sets the permissions, and renames the file into place. On any failure it returns an empty string. One test file already had a private writeScript with the rename idea, but it only took a name under the sandbox bin folder. So I'm generalising it to take a full path, and that helper becomes a thin wrapper.

The stop and cancel tests then assert that the returned path is not empty. Callers keep their own "for last" prefix. The helper still adds the shebang and the trailing newline, so the scripts that get written should not change.